The uninstaller is shared by our 32-bit and 64-bit setups, but on 64-bit Windows those setups keep their records under HKEY_LOCAL_MACHINE\SOFTWARE in different registry views (the native one and WOW6432Node). Today the registry helpers only ever see the running program's own view. An uninstaller of one architecture therefore cannot find, read or remove the records that a setup of the other architecture wrote, and products are left half-registered. The helpers need to be able to read, list and delete in either view, so the uninstaller can look in both.

Every helper in this file goes through OpenKey, which calls RegOpenKeyExA with only the requested access. No WOW64 flag is passed, so each read, existence check and subkey listing lands in whatever view matches the program's own architecture. DeleteRegistryKeyIfEmpty finishes with RegDeleteKeyA, which cannot be pointed at a view at all. RegistryAccess::DeleteRegistryKey calls RegDeleteTreeA on the root with the full path, and that call takes no view flag either. A record written by a setup of the other architecture is simply invisible.

I want callers to name a view without knowing the bitness they run at. So the choice should be "own" or "other", and a small mapping should turn it into an access flag. Own maps to no flag. Other maps to KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY in a 32-bit build. On 32-bit Windows there is only one registry, so both choices name the same one. OpenKey ORs the flag into its access mask. Each public function gets a view parameter that defaults to the own view, so existing callers keep today's behaviour without being touched.

Deleting is where plain flag-passing stops working. RegDeleteKeyExA does take the view flag, so DeleteRegistryKeyIfEmpty can switch to it and keep the same rule: it only deletes a key without subkeys, so a subkey created in the meantime survives. RegDeleteTreeA has no flag parameter. Passing the root with a path would always act in the own view. Instead I open the key itself in the requested view, with DELETE, enumerate, query and set-value access. Then I call RegDeleteTreeA on that handle with a null subkey, which clears its values and subkeys, and close the handle. Last, RegDeleteKeyExA with the view flag removes the now-empty key. This becomes a new DeleteRegistryTree, and RegistryAccess::DeleteRegistryKey delegates to it in the own view. The result there matches what RegDeleteTreeA on the path did before.

Edge cases in the tree delete: an empty key path is refused, so the root is never cleared. If the open reports ERROR_FILE_NOT_FOUND, the key is already gone and the answer is true. A failed open or failed tree delete gives false. If the final delete reports ERROR_FILE_NOT_FOUND because someone removed the key after it was emptied, that still counts as success.

Callers need the view threaded through. Removing an uninstall record should delete the key and its empty parents in the view the record was found in. The parent walk must use DeleteRegistryKeyIfEmpty in that same view, or it would prune the wrong branch. The scan for entries with a matching uninstall string, and the class that reads log values, have to carry the view as well. Something should find which view holds a key, checking the own view first. HKEY_CURRENT_USER\Software has a single view shared by both architectures, so the per-user log keeps using the own view. The remaining callers still need a look for places that should consult both views.

Tests should pin down these points:
- the view-to-flag mapping for each build;
- a key created only in the other view is seen by the existence check and listing with the other view, and not with the own view;
- the tree delete removes a populated key in the other view and leaves a same-named key in the own view untouched;
- a missing key gives true and an empty path gives false;
- DeleteRegistryKeyIfEmpty reports NotEmpty, Missing and Removed correctly in the other view.